The router rules test only partly pins down which AddPortMapping refusals mean another external port might still be granted. It never checks SamePortValuesRequired (724) or OnlyPermanentLeasesSupported (725), and it does not say what any of the codes mean. Both codes should count as refusals that another port will not fix, so the host does not try other ports for nothing. The test should document each code's meaning.

Today the RenewalAtHalfTheLeaseAndSoonAfterARefusal test runs RefusalDependsOnPort in two loops. One expects true for 606, 718 and 729. The other expects false for 501, 402, 728 and -3. Nothing checks 724 or 725. The bare numbers do not say why each refusal is or is not about the port.

For 724, the router will only map an external port equal to the internal one, so offering a different external port cannot help. For 725, the fix is to ask again without a lease end, not to move to another port. Both therefore belong on the false side. I still need to look at RefusalDependsOnPort to confirm it answers false for them rather than treating unknown codes as port-bound.

I will merge the two loops into one table of code and expected answer, which needs <utility> for std::pair. That makes adding a code a one-entry change and puts each expectation beside its code. The `<< code` on the failure message stays, so a failure still names the code. A short comment above the table will say how routers use each code: a port miniupnpd's rules deny, a port held by another device or by PCP/NAT-PMP, a firewall not yet ready, no ports left, and no answer (-3). The test should pin down all nine codes exactly.